The test fixture helpers have unbraced if statements whose bodies are EXPECT_EQ assertions. Because those are macros, this can trigger dangling-else warnings from the compiler and break builds that treat warnings as errors. The helpers should compile cleanly and keep exactly the same test behaviour.

Two fixture helpers use an unbraced if with a gtest assertion as the body. The one that creates a world does `if (world)` before the fill-with-color check, and the lookup helper does `if (result.found)` before the checkin check. EXPECT_EQ probably expands to an if/else construct of its own, so the compiler sees a possible dangling else and can warn about ambiguous else. That is likely what breaks a stricter warning setup.

The fix is to add braces around each body. It is the smallest change and leaves the logic alone. Switching to ASSERT_* or splitting the logic into separate helpers would change how tests fail, which is not the goal. Both helpers keep their return values: the world handle, and `1 + result.reused` or 0. No new test is needed. The point is that the suite builds with no warnings and every existing test still passes. I should also search the rest of the tests for other unbraced gtest macros.